The demo-database tool misbehaves when a directory or alias-file argument contains non-ASCII characters. Inside the program, paths are held in Windows-1250, but the system names files in UTF-8. The tool should accept a directory and alias file with accented names from any working directory, create or keep the database there, and write an alias file whose PATH the system can resolve. Its messages should print those paths readably.

Right now main takes argv[1], makes it absolute and normalized, and passes the resulting UTF-8 string straight in as the program's directory. argv[2] also goes straight in as the alias file. The printf messages print whatever TablesFile returns. The platform layer, though, treats strings as Windows-1250 and converts them to the system's UTF-8 only at the boundary. That covers DirectoryExists, FileExists, WriteWholeFile and the new FileOpen/DeleteFile, and Create's sqlite open. So any accented byte in an argument would be converted twice and end up naming the wrong file. I convert each argument once, on the way in, with ProgramPath. The console and the alias file are the system's text, so I convert back with SystemPath on the way out: once for the tables path, which I compute a single time and reuse in both messages, and once for the alias path. WriteAliasFile needs the same treatment for PATH=.

Converting at every call site instead would scatter the rule and miss some. Keeping one edge means tests should check a directory and alias name containing a Windows-1250 letter. The database file should land in the right place, the alias PATH should read as the system's UTF-8 name, and the printed messages should show that same name. Plain ASCII paths should come out unchanged.